Reading large ISO 8211 files (such as S-57 charts) spends too much time resolving each data record's directory. For every directory entry the reader builds a string for the tag and looks up the field definition by name. This happens even though consecutive records usually have the same directory layout and entries often repeat a tag. Directory resolution should get cheaper per record while returning exactly the field definitions it returns today. The "Undefined field" and "Not enough byte" error reporting should keep the same behaviour.

Right now `ResolveDirectory` takes a slice of each directory entry and reads the tag into a `std::string` with `ReadText`. It then reuses `lastDefinition` if its tag matches and otherwise calls `owner->FieldByTag(tag)`. That is one string construction per entry per record, plus a search whenever the tag changes. Records of one kind come in long runs with identical directories, so the same searches are repeated record after record. The single "previous entry" shortcut only helps with runs like ATTF, ATTF.

I'll read the tag as a `std::string_view` through `ReadView` so no allocation happens. On the `DataRecord`, I'll keep a per-index hint vector, `definitionHints_`, holding the definitions the previous record's directory resolved to. For entry i, I first try the hint at i, then `lastDefinition`, and only then search. Each candidate is accepted only on an exact tag match via `SameTag`, so the result is whatever `FieldByTag` would return first. That is the invariant that keeps behaviour unchanged. A single cache keyed by tag was another option, but the positional hint is cheaper, because the common case is the same tag at the same index. Stale hints are harmless because they are always checked.

Edge cases matter here. A record with more entries than earlier ones extends the vector by `push_back`, but only up to `kMaxDefinitionHints`. This keeps a hostile directory from growing memory without bound, and entries past the cap fall back to the other two paths. When a hint misses, the slot is overwritten with the new definition. The error messages need `std::string(tag).c_str()` now, since a view is not null-terminated.

Other parts have to change too. The header needs `<string_view>` and the new member. `Iso8211File` gets a `FindField(std::string_view)` lookup that must match `FieldByTag`'s semantics; I still need to check how `FieldByTag` orders its search so that first-match stays the same. The limits include becomes `reader_internal.h`, which probably supplies `SameTag` and the hint cap. Tests should cover reading a file whose record directories differ in tag order and length, and check that each field maps to the same definition as before. They should also cover an undefined tag still failing with the same message, and a directory larger than the cap still resolving correctly.